The gateway simulator can drop a share of its replies at random with --loss, but the drops differ on every run. A scan that goes wrong under loss therefore cannot be replayed, and two runs cannot be compared on equal terms. I want to be able to give the simulator a number on the command line so that the same number drops the same replies every time. The usage text should document it along with its accepted range. A value that is not a valid number should be rejected with a clear message, the way --loss already is.

Right now `parse` knows the options config, log, interface, save, unpaced, loss and help. For --loss it reads an integer with `toInt` and rejects anything outside 0 to 100, writing a message into `*error` and returning nullopt. Nothing in the options says how the random drops are chosen, so every lossy run drops a different set of replies. That makes a failing scan impossible to reproduce, and it makes runs at the same loss level hard to compare.

I'll add a `seed` QCommandLineOption with a value name of N, register it with the parser, and store it in `options.seed`. I'll parse it with `toUInt(&ok, 10)`. Forcing base 10 keeps a value like "0x10" from being read as hex. `toUInt` also gives exactly the range 0 to 4294967295, so the only check I need is on ok, and the error message and usage text can state that range. Overflow, negative numbers and words all come back as not ok.

The usage line nests --seed inside the --loss brackets, because a seed only matters when replies are being dropped. I won't make the parser reject --seed on its own, though. That would be harmless, and it keeps the parse simple. `SimulatorOptions` needs a `seed` member, and whatever draws the loss decisions has to be seeded from it; that still needs a look. What happens when no seed is given also needs a look, probably a seed that varies from run to run as before.

In the command-line test table I'll add a row where "--seed seven" after "--loss 5" fails. A test with a valid seed that parses and keeps its value would be worth adding too.